When a radio returns an error message that contains line breaks, that text reaches our logs and UI as it is. It can then produce a fake log line that looks like one of our own records. Outside text should stay on one line, with control characters written out visibly. The readable message and the error code should stay the same.

SessionTest::answerInterpretation_data checks how a JSON-RPC answer is mapped to an error. Today an rpc error keeps its "message" field verbatim, so a string such as "Access denied\n23:59:59.000 - [INFO][velkor.gui.ui]: Logs exported\r" flows on with its real newline and carriage return. When that error text is logged, or shown as a user message, the radio gets to start a line that looks like ours. I want the message escaped once, where it enters the session: newline becomes a literal backslash-n, carriage return a literal backslash-r. The ErrorKind::Parse kind and the -32002 code stay as they are.

The same concern appears in the logger, the Qt message handler and the user-message mapping. Those probably share one control-escaping helper, which needs a look. The session test should pin the exact escaped string. It should also show that a trailing \r is escaped and not dropped, and that ordinary text is left as it is.